The chatty test plugin is meant to imitate real plugins that write to standard output. Today it prints only when run, and stays silent at instantiation. It should also print a line when it is instantiated, showing its instance number and sample rate. That way the host is checked against stdout noise at load time too, not only during processing.

Right now `instantiate` in chatty allocates the `Chatty` struct and takes an instance number from `tb_next_instance()`. It records the event through `tb_log` and returns, and `rate` is explicitly discarded with a void cast. The header comment says that only runs print to standard output. That leaves a gap: a real plugin often announces itself on stdout as soon as it is created, and any host code that reads or captures stdout around instantiation is not exercised by this fixture.

The fix is a single `printf` right after `tb_log`. It prints the instance number `self->k` and the sample rate with `%g`. Because `rate` is now used, it comes out of the void cast, and the header comment is updated to say that both instantiate and run print. I use plain `printf` rather than routing this through `tb_log`, because the whole point is raw stdout noise. A test should load chatty and confirm that the host's own output or protocol survives this extra line at instantiation time. The existing checks on `tb_log` probably still need a quick look.